When saved trajectories are damaged, the trajectory store reports it as a plain runtime error. Only the caller that opens the file turns that into the project's file error. A later read failure, such as a file truncated after opening, escapes as a generic error. Both open and read failures should arrive as file errors that name the file.

Today CTrajectoryStore::open and CTrajectoryStore::read both build a std::runtime_error carrying the path plus a "damaged" or "cannot be read back" message. openTrajectories wraps the open call in a try/catch that rethrows as EFileError, but nothing does the same for read. So a trajectory that cannot be read back during a run is never reported as a file error. Rather than add more wrappers at each call site, I make the store itself throw EFileError in both places. That lets openTrajectories drop its catch-and-rethrow, and the header comments are updated to name EFileError.

The existing test catches std::runtime_error for damaged files opened from scratch, which is too loose. I narrow it to EFileError while keeping the path-prefix check. I also add a case that opens a good file, truncates it to half its size, and expects reading the last entry (index 3) to throw EFileError. That pins down the read failure path, which had no coverage.